Published update inis sometimes carry a size field that is not a plain decimal number, such as "12abc", an empty field, "-1", "0x10" or a value that overflows 64 bits. Today such a line makes the whole ini invalid, so clients fail to update even when their installed copy of the file is current. Releases already out must keep working as before: a malformed size should read as 0, a current installed copy should still pass, and a file that must be fetched gets a limit of 0. A size beyond 2^63 - 1 stays an invalid line.

Right now readSize parses the field with toULongLong, checks that the call succeeded, requires every character to be a decimal digit with std::all_of, and caps the value at the largest qint64. If any of these fails, the line is invalid, and invalidLineFailsAndKeepsSharedLists expects the run to fail for "12abc", "", "-1" and "18446744073709551616" as download sizes, "1 2" as an installed size and "0x10" as a patch size. The comment above readSize explains why: a non-number would otherwise read as 0 and only fail later, when the download turns out "longer than the expected 0 bytes".

That reasoning is sound for new inis, but it breaks releases that are already published and hold such sizes. Those inis used to be accepted with the size read as 0. A client whose installed file already matches the hash never fetches that file, so the 0 never mattered to it. With the strict check, that same client now refuses the whole ini. I can't change published files, so the parser has to accept them again.

The range check is the part worth keeping. Sizes travel on as signed 64-bit byte counts, so a value between 2^63 and 2^64 - 1 would become negative later and lift every limit. That must stay an invalid line. The non-number case only needs to go back to reading as 0. Treating it as "unknown, no limit" would be worse, because it opens the same hole the range check closes. So readSize becomes toULongLong without the ok flag, plus the cap. The digit check and the <algorithm> include go away.

Edge cases follow from how toULongLong behaves in base 10. An empty field, "12abc", "-1" and "0x10" all fail to parse and give 0. So does "18446744073709551616": it overflows 64 bits, the parse fails, and it reads as 0 rather than tripping the cap. Only values that parse but exceed the qint64 maximum stay invalid, and the "huge" rows in the invalid-line test still cover that for download and installed sizes. The installed-size and patch-size fields probably go through the same readSize, so their non-number rows move out of the invalid-line data too. The comments at the top of the implementation file and above readSize need rewording to say that a non-number reads as 0.

The new test, sizeThatIsNoNumberReadsAsZero, pins down both halves of the behaviour. An installed current.txt with the size "12abc" must not fail the run. Five entries to fetch, with the sizes "12abc", "", "-1", "18446744073709551616" and "0x10", must each show up as a download with size 0. runTask has to succeed, and lists.downloads must hold exactly those five.